Ctrl-C at the console's prompt does not reliably drop what was typed before it while keeping what was typed after. Keys typed right after a Ctrl-C can be lost. A Ctrl-C typed while a multi-line input is still being entered, or as its last line ends, does not stop that input from running; it turns up later as a stray key instead. At the prompt, Ctrl-C should drop exactly the keys typed before it and keep those typed after, in order. A Ctrl-C typed ahead of a held input should halt that input before any of it runs. While code runs, Ctrl-C should still halt it and keep what was typed ahead.

Today `on_interrupt` calls `tcflush` whenever `reading` or `holding_input` is set. `tame_terminal` always sets NOFLSH, so the terminal itself never discards anything when it raises the signal. The handler can run on any thread, and the comment admits it may run on another thread while a read ends. If it lands on a thread that is only waiting, it runs whenever that thread is next scheduled. By then the user may already have typed the next keys, and the flush throws those away too. The flush is meant to separate "before the Ctrl-C" from "after", and only the terminal knows that boundary at the moment it takes the key.

I see two parts to the fix. First, SIGINT should be handled on the thread that reads keys and sets modes. The stack-spawning helper can block SIGINT in the thread that waits and let the new thread unblock it. Then the handler runs by that thread's next system call returns: before a later key can be read, and before code that follows a mode change goes on. Second, I want to say explicitly what Ctrl-C is in each mode. I'll add a three-way `CtrlC` in place of the old boolean. In `halts` it is the evaluation's signal and keeps typed-ahead keys (NOFLSH). In `key` it is a byte in the editor's stream (VINTR disabled). In `drops` it is the prompt's signal with NOFLSH cleared, so the terminal drops earlier keys and nothing later.

With that in place, the handler flushes only when `reading` and `keys_in_order` are both set. That case is a SIGINT from elsewhere, such as kill, while the editor owns the terminal. I considered keeping the handler flush and just narrowing when it runs, but that keeps the race. Letting the terminal flush is the only way that respects order. Ordering of the flag against the modes matters. When leaving key mode, `keys_in_order` is cleared before `tcsetattr`; when entering key mode, it is set after. That way the flag never claims keys are in order while a signal can still arrive.

The subtle case is a Ctrl-C typed while the editor read the last lines of an input. In key mode it is just a 0x03 byte waiting behind the rest of the input. When the input is about to run, `input_runs` first switches to `halts`. It then drains the waiting bytes (given back, buffered, and those still in the terminal) into the console's own buffer. Reading from the terminal stops at 64 KiB, since a writer that never stops could otherwise keep it going. Everything up to the last 0x03 is dropped and the halt is requested; bytes after it stay to be read. If the signal flag is already set instead, the terminal has done the dropping, and only the console's read-ahead needs clearing.

Other pieces follow from this. `Reading` now takes the mode: `key` when the editor is used, `drops` for `hidden_line` and `terminal_line`. Its destructor switches to `drops` if it holds the input, else `halts`, before clearing `reading`. The resume, suspend and post-`el_wgets` calls pass `key`. `given_back` can now hold up to 64 KiB, so erasing from its front for every byte would be quadratic. I'll read it through an index `given_at`, and have `give_back` reuse the slot before that index when one is free.

A test probably needs a pseudo-terminal. It should pin down these cases:
- Keys typed after a Ctrl-C at the prompt survive, while those before it are gone.
- A Ctrl-C typed in the middle of a pasted multi-line input halts it before anything runs, and the text after the Ctrl-C still appears at the next prompt.
- Ctrl-C during evaluation halts it and keeps what was typed ahead.
- A SIGINT sent from outside while editing drops the line.
- A long run of given-back bytes is read in order.